The two-byte prefilter's AVX2 scan slows down as a pattern yields more byte pairs to look for. Every 32-byte block is checked against each pair in turn, so alternations or case-insensitive literals that produce many pairs make the scan cost grow with the pair count, even on text that never matches. The scan should cost about the same per block no matter how many pairs there are. It must still never skip a position that some pair accepts. A few extra candidates are acceptable, and the single-pair case should lose no precision.

Today `pair_blocks_avx2` loads `x` and `y`, the block and the block shifted by one byte. It then walks all `np` pairs. For each pair it ORs in that pair's mask and compares against its value, reloading operands from `pair_vectors`. The first-byte comparison is redone only when `pair_new_first[k]` says the first test changed from the previous pair. It ANDs the two results and ORs them into `any`. That is exact, but the work per block is linear in the number of pairs. Each pair costs several loads, ORs and compares. With a dozen or more pairs the prefilter can become the bottleneck it was meant to remove.

I want a per-block test whose cost does not depend on `np`. The usual trick is to split each byte into its low and high nibble and use `pshufb` lookups. Each 16-entry table maps a nibble to a bitmask of groups that could be satisfied. For each byte, ANDing the low and high answers gives the groups whose test that byte might pass. ANDing the first-byte and second-byte results and checking for nonzero marks a candidate. That is four shuffles, a few ANDs and a compare, whatever the pair count. Each table entry is one byte, so I have 8 groups. Pairs sharing a first test go into the same group. The group index advances, wrapping modulo 8, each time `pair_new_first` is set. Because `group` starts at -1 and the first pair always has `pair_new_first` true, the first group used is 0.

The tables only over-approximate. A byte's low nibble may come from one passing byte and its high nibble from another. Once there are more than 8 distinct first tests, unrelated pairs share a bit after the wrap. If the pairs are not ordered by first test, equal first tests may land in different groups. None of these can drop a real hit. Every byte passing a pair's test sets that pair's group bit in both of its nibble entries, so the true position always survives. These cases only let extra positions through, and the candidate check that follows a nonzero movemask probably has to confirm them anyway. I should make sure that is really so. I fill the tables by trying all 256 byte values against `(b | mask) == value` rather than reasoning about the masks, which is simple and obviously right.

Tables are not always better. With a single pair, the one-by-one test costs about the same and is exact. So I keep the old loop when `pairs.size()` is at most `kPairsTestedOneByOne`, set to 1, and set `pair_nibbles` only above it. I rejected wider group masks, such as two table sets for 16 groups. They double the shuffles to cut false positives, and the 8-group form already keeps the scan flat.

The `Prefilter` struct needs the flag and a 64-byte `nibble_tables` array, laid out as first-low, first-high, second-low, second-high, so the header gains `<array>`. In the kernel I broadcast each 16-byte table to both lanes, because `pshufb` looks up within each 128-bit lane. I mask nibbles with 0x0F after the 16-bit shift so no index has its high bit set. A nonzero group byte becomes 0xFF by comparing to zero and inverting, which keeps the existing movemask and the `word_start` handling unchanged. Any other scan paths, such as scalar or other widths, still need a look to see whether they read these fields.

Tests should compare the candidates against the one-by-one result, or at least check that every true match is still found. They should cover patterns with one pair, a few pairs, and more than 8 distinct first tests to force the wrap. They should include case-folded pairs whose masks are nonzero, bytes with the high bit set, and matches sitting at block edges and in the tail.